The project and its tests do not build with the older toolchain used for the web build: Debian 12's emscripten ships a libc++ that lacks some C++20 library pieces. I want the code to compile there without any change in behaviour, so that the web target keeps building and its tests keep running.

The old libc++ fails on a few library facilities: std::ranges algorithms, std::make_unique_for_overwrite and std::bit_cast. In this test helper, expectsettled counts the newlines in the source with std::ranges::count and compares the result to bytes.lines. The plain iterator form, std::count over source.begin() and source.end(), gives the same count and compiles on both toolchains. I am not adding a compatibility shim or a feature-test macro, because the classic algorithms already do the job everywhere and keep the code simple.

The other code needs the same kind of change. The ranges calls elsewhere become their iterator forms. make_unique_for_overwrite becomes a small helper that calls new char[], or make_unique in a test. bit_cast becomes a static_cast, which C++20 defines as modulo 2^32. The existing tests should pass unchanged, and the line-count check here stays exactly as strict as before.